Tests should guarantee that a file whose name holds a line end (for example "x\nC   victim.txt") shows up in a folder listing with no raw line end, and that the listed name still opens the same file. Restore should also clear every leftover copy temporary, not one fixed name, so the host must report its process id.

Names like "x\nC   victim.txt" matter because a raw line end in a listed name can break any line-oriented output built from it. The host's name conversion, cp932::from_unicode_name, escapes characters like this. The existing posix tests only cover non-UTF-8 names going through cp932::from_unicode. So I add a posix test. It creates such a file with open and O_CREAT, which needs fcntl.h, searches "*.*", and finds the entry whose name equals from_unicode_name(raw). It then checks that the entry holds no '\n' and that open_read on the escaped name returns a file. That last check is the real guarantee: escaping is only useful if the escaped name leads back to the same file.

In the same change I give host a process_id() call. posix_host uses getpid, win32_host uses GetCurrentProcessId, fault_host forwards to its inner host, and memory_host returns 1. Copy temporaries probably get per-process names this way, so restore's make_folder cannot delete one fixed k_copy_temp_name. It now searches the folder and removes every non-directory entry that is_copy_temp_name accepts. The separate remove_leftover calls go away. The posix test also pins process_id() to getpid().